The pseudo-terminal test helper, which lets a test act as a serial device while the host opens the slave end as its port, lives privately inside one serial test file. Other HAL tests can't reuse it, so it should move into the shared test utilities header.

Right now the serial test file defines `Pty` locally. It opens a master with `posix_openpt`, grants and unlocks it, records the slave path from `ptsname`, closes on `hang_up` or destruction, and reads the slave's termios through the master. For that it pulls in fcntl.h and stdlib.h itself. Any other test that wants a fake serial device would have to copy all of this. I'll move the struct verbatim into the shared `hal_test` namespace header so every test that already includes it gets the helper. I'm not redesigning it. The unchecked return values from `grantpt`/`unlockpt` stay as they are, since this is a relocation.

The header then needs fcntl.h, stdlib.h and termios.h. It also needs <string>, because `path` is a `std::string`. Once the struct is gone from the serial test, that file should drop its fcntl.h and stdlib.h includes. It should keep termios.h, since it probably still inspects termios flags directly. No new test is needed. The existing serial tests compiling and passing against the shared definition is the check, and it also confirms there's no duplicate `Pty` left to clash with the header's.